When the build sets no fixed support address, the settings dialog's support button should still lead to a real page: the documentation installed alongside the program, or the copy in the source tree when running from a build. The dialog tests need to follow that default. The refused-save test should also cover a read-only settings file in a writable folder, so that its message still gives the system's reason.

The dialog's `supportPageUrl` member is about to be initialised from `SupportPageUrl()` instead of the `kSupportPageUrl` constant. That function returns the constant when it is non-empty. Otherwise it builds a percent-encoded file URL to the page installed next to the running program, falling back to the page in the source tree. In `SupportButtonShowsTheAddressAndOpensIt`, a case without its own address still expects `kSupportPageUrl`, which can now be empty and so no longer matches the default. I'll have the test compute the expected default with `SupportPageUrl().str()`, the same call the dialog uses, so it holds in both builds. Matching the exact computed path belongs in the install test, which checks `SupportPageUrlFor` against the installed layout.

While I'm in this file, `RefusedSaveIsReportedWithTheSystemsReason` covers a full disk and a read-only folder, but not a read-only file inside a writable folder. I'll add that case: set the folder to 0700 and the ini file to 0444, run it through `HoldsWithoutRoot` with both paths, and expect "Permission denied" in the message. It runs in a child like the others. Root ignores these mode bits, which is why it goes through the no-root helper. The comment above the test should mention a read-only file as well as a folder.